The end-to-end benchmark is skewed against the composition. Each `cvcomp run` round is a fresh process started through the shell, so it pays for process start, library loading and initialisation. The hand loop round runs inside the already warm benchmark process and pays none of that. The per-frame ratio therefore says more about startup than about throughput. I want both sides measured the same way, as whole program runs with process start included on each side, so the end-to-end ratio becomes a fair comparison.

Today `compareEndToEnd` alternates `runnerRound`, which runs the external program through `std::system` and times it, with `handRound`, which runs in-process. `handRound` opens the clip with `cv::VideoCapture`, builds the case's `HandLoop`, and writes JSON lines to `kHandOutput` while counting frames into `m.frames`. Only the runner side pays for exec, dynamic loading and OpenCV initialisation, and the header comment does not mention that difference.

My fix is to make the hand side a process of its own. I move the loop body into a public `runHandLoop(const Case&)` that returns the frame count. `handRound` then re-executes this same benchmark binary, found through `/proc/self/exe` via `std::filesystem::read_symlink`, with a `hand-run` mode and `--only` naming the case, and times that call exactly as `runnerRound` does. I prefer this to subtracting an estimated startup cost from the runner figure, which would be guesswork, and to a separate hand-loop executable, which would need its own build target.

The frame count can no longer come back from a child process, so I call `runHandLoop` once in-process before the rounds. That gives `m.frames` and also warms the file cache for both sides. A non-zero exit of the child throws, naming the command.

The main program has to accept `hand-run` as a mode, return before printing the header, and require that `--only` selects exactly one end-to-end case. A name that matches several cases must fail loudly rather than time the wrong work. Relying on `/proc/self/exe` probably ties this to Linux.

A test should pin down three things: `hand-run` with an ambiguous or empty `--only` exits non-zero, a valid case exits 0 and writes the hand output, and `m.frames` matches the frames processed.